After a HINCRBY on a hash the client has cached, the cache forgets what the server told us. The reply carries the field's new value, yet the next read of that field still costs a round trip, or the cached hash is treated as unknown. A write whose reply states the resulting value should leave the cache up to date with that value. This holds whether the command runs alone, in a batch, or after held-back writes are flushed.

Today `context::execute_command_argv` calls `m_cache->note(_argv)` once the command has gone live. `note_batch` does the same for every command in a batch. Only the argv reaches the cache, never the reply, so the cache can only guess at a command's effect. For HINCRBY the result depends on a value the server holds, so the plain `note` path probably just invalidates. The fix is a `note` overload on the read cache that also takes the reply. When it sees a four-argument HINCRBY with an INTEGER reply, it writes the integer into the kept hash's `fields` and removes the field from `missing`. Anything else falls back to the old `note`. I pass the reply into the cache instead of re-deriving the value on the context side, because the cache already owns `writable_hash` and knows what it keeps.

`note_batch` then needs the replies alongside the commands, and it looks them up by index with `.at(i)` so that too few replies throw rather than reading out of range. In `execute_with_held` the replies returned include the held writes first. I have to slice off our own replies from `held.size()` onward before noting, so they line up with `_commands`. Then I return that same vector.

An error reply to HINCRBY is not INTEGER, so the old `note` still handles it. Tests should check that a cached hash shows the incremented value without a server read, in all three paths, including after held writes flush.